The names-file fuzz target has its own hand-written test for a leading white-space character. That test can drift from the standard C library's notion of white space. The check should follow the ordinary standard definition, so the target's "no leading white space" claim means exactly what a reader of the code would expect, without a bespoke character range to maintain.

Today the fuzz target runs every name returned by the reader through a local helper, leadingWhiteSpace. It casts the first byte to unsigned char and accepts a space or anything from '\t' through '\r'. That matches std::isspace in the "C" locale. Still, it is a second definition of white space that someone has to keep in sync with whatever the reader and the entry fields actually use. I'd rather drop the helper and call std::isspace on the first byte directly, keeping the cast to unsigned char. Without that cast, high bytes from code page 949 lead bytes would be negative chars and undefined behaviour for isspace. That means adding <cctype>.

The empty-name case is unchanged. The size check runs before the white-space check and aborts through require before name[0] is touched. One thing I probably need to confirm is that nothing in the fuzzer or reader calls setlocale. If something did, isspace could also classify some high bytes as white space, which would widen the check. The other requirements stay exactly as they are: the byte limit, no CR, LF or NUL, and the round trip through cp949ToUtf8.